Looking up a variable by name is on the interpreter's hot path: every identifier reference scans the variable table. Today each entry is checked with a byte comparison plus a terminator check, which costs more than it should. Lookup should get cheaper without any change in behaviour. Long names must still be truncated, scope levels still respected, and system names starting with '%' still visible at every level.

Today `find_entry` cuts the name to `name_capacity` and walks entries up to `high_water`. It skips free slots, and skips entries at another level unless the name begins with '%'. It then calls `name_equals`, which runs a `memcmp` of the name's length and checks that the stored name ends right there. That is a length-dependent compare plus an extra branch on every occupied slot. Stored names are 16-byte buffers. If every one of them is zero-padded past its end, two names are equal exactly when all 16 bytes are equal. So I can build the lookup key once, truncated and padded into a zeroed 16-byte buffer. Each entry then costs two 64-bit compares, loaded with `memcpy` to avoid alignment and aliasing trouble. I prefer this to adding a hash index, which would be a bigger change to a table that is only scanned linearly.

This only works if every writer pads. `set_name` has to clear the whole buffer, not just write one terminator. `scan_name` has to copy a zero-initialised 16-byte buffer. Since callers can no longer rely on a terminator alone, the tokenizer should keep the name length. Any other place that fills `Value::name` still needs a look. Tests should check several cases: a name that is a prefix of another does not match, names longer than the capacity match their truncated form, and level and '%' visibility behave as before.